The card-conversion check builds its own raw SQL against the action-log table to find the first conversion line, with its column names and code-page handling hardcoded. That query belongs with the other action-log reads, so the log's layout and the blob-text workaround stay in one place and can be reused.

Today ConversionInHistory writes its own "select first 1 ... from INF_LOG where TYPE_T = ? and T_TEXT starting with cast(? as varchar(200)) order by LOG_ID" query. It reads S_DATE and U_NAME and formats them as "<day>, <user>". The action-log header already holds column constants and helpers such as ReadHistoryLines and HistoryLinesOfUser. The log kind column has no constant yet, so I add kKind for TYPE_T. I then declare a lookup that returns the oldest line of a given kind whose text begins with a given prefix. It returns a std::optional<StoredHistoryLine>, which keeps the empty case explicit and hands back user, text and both dates, so callers other than the conversion code can use it too.

The cast of the parameter to varchar(200) has to move with the query, along with its comment. T_TEXT is a blob, and binding the parameter as that type would send different bytes, which breaks the prefix match. The user name still needs trimming. ConversionInHistory then shrinks to a call to the lookup plus the formatting, and keeps returning an empty string when nothing matches. A test should store lines of two kinds, some with the same prefix. It should pin that the lookup returns the lowest-LOG_ID match of the right kind, and nothing when no line matches.